Two problems in the downloader's status lines and transfer limits. First, a translated "downloading" text that puts the path in a "%s" placeholder shows the placeholder and then the path tacked on after it. Second, the launcher's own entry may come without a size, so its stream is either refused outright or left unbounded. It should be accepted up to a large fixed ceiling, and its progress should not read "-0 MB".

Today prepareFirstChunk and startNextEntry build the status text as text(textDownloading) followed by current->path. The "%s" rule applies only in reportTextWithPath, through withParameter. A language that writes the path inside the sentence, as a right-to-left one might, gets "%s" left in the text plus the path on the end. I'll give this one rule a single home, a textWithPath helper. Both places will use it, and reportTextWithPath will too, so they can't drift apart.

receiveFileData refuses any stream that decodes past current->size. When the launcher's entry has no size, that bound is useless: the manifest may give it -1. I won't take a ceiling from the manifest. A fixed selfSizeLimit, used only while a selfDownload flag is set, keeps an endless stream finite. decodeLimit() returns the size when it is positive; otherwise it returns selfSizeLimit while selfDownload is set, and current->size for anything else, because game entries without a size are never fetched. selfUpdate probably needs to set and clear the flag. I'll clamp the total in formatTransferSize at 0.

Tests should cover a placeholder text for both the first and a later entry. They should also cover sizeless self and game entries below and above a small test limit.